The parameterized plugin init tests check that each source and sink plugin rejects bad configuration with a clear error message. The NATS sink and NATS source plugins are not covered, so a regression in their config validation would go unnoticed. Add cases that pin the exact error text for a NATS sink given bad servers, and for a NATS source given no stream or subject, or a bad stream.

The `init_cases()` table pairs a test name and plugin name with an optional config key, a numeric value, and two expected error strings. It already covers the test source, the pcap source and sink, and others. The pcap cases hold their messages in local constants, such as `pcap_path` and `path_type`. I'll follow that pattern. I'll add three constants for the NATS messages: "servers must be a non-empty array of strings", "either stream or subject must be given", and "stream must be a non-empty string". Then I'll add three rows. The first gives plumo-nats-sink a `servers` key with the integer value. The second gives plumo-nats-source no key, so the missing stream/subject check fires. The third gives the source `stream` as the integer.

The integer value is probably what produces the type errors, but I still need to check how the harness builds the config from the key and number. I also need to confirm that the NATS plugins emit exactly these strings in both expected-message slots. I have not confirmed what the two slots mean, so I'll check that too. While I'm in this file, the ascii-file-sink branch in `DeepPacket::init_text` has a long one-liner. I'll wrap it for formatting only, with no behaviour change.